A failed log-in currently reports its error box through a raw message number (1237, 1013, 944, 1238) baked into the network login code. That ties the network layer to the workstation's message list. The login result should instead say which problem occurred, and the workstation should decide what text to show for it.

Right now `LogIn` fills `LoginOutcome::message` with a message number, and a value of 0 means there is no box. `TConnectForm::OKBitBtnClick` shows a box when that number is nonzero and passes it straight to `workstation_.Message`. `ClientConnection::Open` reads the same field. I am replacing the int with a `LoginProblem` enum that the net code owns. The mapping from each problem to a message number then lives with the other numbers in the message header, through `msg::LoginProblemMessage`. That header is also moving from app/ to station/, so the includes here change with it. I am not keeping the int alongside the enum, because an enum cannot be mistaken for a return code, and `kNone` takes the place of the 0 convention.

The other checks in both callers become `problem != LoginProblem::kNone`. Tests should pin down two things. First, -3338, -3336 and -3333 map to their own problems, and any other code or an answer that is not a number maps to `kRegistrationFailed`. Second, `LoginProblemMessage` still gives 1237, 1013, 944 and 1238 respectively.